The Pascal scanner runs the full keyword lookup on every identifier just to learn whether it might be a structure keyword, and most identifiers are not. Callers need a cheap, always-correct pre-check on a word's length and first letter, so large sources scan faster.

Today `KeywordOf` is the only way to classify a word. It does a length-based candidate lookup in `kTable`. Structure keywords are the entries of `kKeywordTexts` up to `kLastStructureKeyword`. A caller that only cares about those still pays for the whole lookup on every identifier. I want a per-length bitmask of allowed first letters: bit `c - 'a'` is set in `bits[n]` when some structure keyword of length `n` starts with `c`. With that, a caller can reject most words using one index and one AND. I build the mask in a constexpr constructor straight from `kKeywordTexts`, so it cannot drift from the keyword list. I don't keep a hand-written table.

The constexpr struct lives in the anonymous namespace. So I export a plain `uint32_t` array of 15 entries with external linkage, and the header needs a matching extern declaration of the same size. That size only works if `kMaxKeywordLength + 1` is at least 15. A static_assert tying the two together would be worth adding. The shift assumes keyword texts start with a lowercase a–z. Callers must fold case before testing, and must bound-check the length before indexing. Tests should pin these down: every structure keyword passes the filter; a same-length word with an unlisted first letter fails; and non-structure keywords do not set bits on their own.